Text extraction from PDFs is only tested against small documents our own test writer produces. Those are tidy in ways a real typesetter's output is not. Real PDFs carry embedded glyph widths, kerned word spaces and more than one font size. I want coverage that takes a document typeset by a real tool, runs it through page glyph collection and line building, and checks that every line comes back exactly, with the right size, order and page. Machines without that tool should skip the check, not fail it.

Today the PDF reader tests build documents with the support PDF writer. That pins down the opening, memory reading and plain-text paths. It never shows whether build_lines rebuilds lines and word spaces correctly from a real typesetter's layout. In such output the word spaces often come from kerning or positioning and not from literal space glyphs. So the gap rule that decides where a space goes is the part most likely to break, and synthetic input never stresses it. Alongside this, the library side wraps opening and page display in a guard so nothing escapes as an exception. That makes it reasonable to feed the reader a real outside file.

I'll use groff with -Tpdf. It is widely installed and lets me write a tiny source in plain text. I'll check for it with `command -v` through std::system, which is why cstdlib comes in, and call GTEST_SKIP when it is missing. Shipping a binary PDF fixture is the other option, but generating the file keeps the test readable. The source uses .nf so lines are not filled or justified, and the expected text matches the source lines exactly. There is an 18-point heading, then .ps 10 body lines, then .bp to force a second page. The command quotes paths with single quotes, and the temp dir paths probably contain none. I need to confirm that `dir.write` returns a path I can call `.string()` on.

The test should pin down exactly five lines. Line 0 is the heading, with size near 18. The three body lines must match the source text with size near 10, and each line's y must be greater than the one before, so y grows down the page. The last line is "Second page", on page 2. Matching the text exactly checks that word spaces come from glyph gaps alone, with no doubled or missing spaces.